Several test helpers each build their own argv and exec an ormid binary from the build directory after forking. They differ in small ways, so a fix to one does not reach the others. All test code should launch ormid-cli and ormid-unitsim the same way, from one place.

Today this header forks ormid-unitsim with stdout redirected into a pipe. In the child it builds a vector of std::string holding ORMID_BIN_DIR plus "/ormid-unitsim" followed by the args. It turns that into a char* array with a trailing nullptr, calls execv, and exits with 127 if execv returns. At least three other test helpers do the same for ormid-cli, and they differ. Some take c_str() with const_cast while others take &a[0] on copies. One calls chdir before exec. I want one shared helper that takes a program name and the args, builds the full path under ORMID_BIN_DIR, execs, and exits with 127 on failure. Each call site then drops its own copy.

The helper has to keep the child-side behavior intact. It must not return after a failed exec, since the forked child would then run on as test code, so it keeps the _exit(127). It must also not allocate in ways that differ from today. The redirects and the chdir with _exit(126) stay in the callers, ahead of the call. The new header still needs creating and including in each file. A test should check that a missing binary still yields exit status 127 and that the ported-file reading still works.